When XDG_DATA_HOME names a data folder other than $HOME/.local/share/com.hadrow.tessaline, the program registers on the session bus under a folder-marked id. The desktop then no longer matches its window or notifications to its .desktop entry. Any start should take the application id the desktop knows. Two starts on different data folders should still run side by side and not hand over to each other.

Today claim_data_folder takes HOME and asks application_id for an id. The plain app_identifier goes only to the folder at $HOME/.local/share/<id>. Every other folder, including one named by XDG_DATA_HOME, gets a hashed ".f…" id. The desktop knows the program only by the plain id, so those starts lose their desktop-entry association. The fix I want is to decide by who already holds the plain id. First I try to claim app_identifier with our data folder attached. If another start holds it, I ask it which folder it runs on, through holder_data_folder. If that folder is ours, I hand over. If it is another folder, I claim our own folder-marked id instead, and if that too is held I hand over. A holder that reports no folder counts as another folder's program. With no holder, or when the holder did not answer, we still fall through to the lock.

This means application_id takes an optional holder path instead of home. claim_application takes the data folder and publishes it as a disabled stateful action, so nothing on the bus can change it. It also has to handle being called twice, so it unrefs the earlier application and sets the new one as default for notifications. Tests should cover the default folder, the XDG_DATA_HOME folder, different spellings of a folder and links to it, a holder on another folder, and a holder that does not say.